Archive clean-up decides which files belong to a target by matching names against what that target's file-name layout can produce. It is too loose and too narrow. Any run of digits written by a date renderer stands for any number of digits, so for a file named app-20240305.log, app-202403.log also counts as one of its archives. Only the base name is examined, so digits or month names that a date renderer writes in the extension are treated as fixed text. A run of date digits should match only as many digits as its renderer can write, and the extension should be read the same way as the base name.

Today `DateLetters` records, for each span a date renderer wrote, its byte range and the runs of letters it can write there. Nothing records how many digits it writes. When the archive name pattern is built, every varying digit in the base name becomes a digits token with a lower bound of 1 and no upper bound. `BaseNameVaries` and the pattern both walk only `baseName`, so anything a renderer wrote after the last "." is literal. That is why app-202403.log passes for an archive of app-20240305.log, and why a layout that puts a date into the extension never gets a varying pattern at all.

I want each span to also carry, for every run of digits it writes and in order, the fewest and the most digits it can write. "yyyyMMdd" gives 8 and 8, and "d" gives 1 and 2. Because the type now describes text rather than only letters, I am renaming it to `DateText` and adding `digits` as a list of pairs. The widths come from rendering the format at the same narrow and wide stamps that `SuffixTokens` already uses for suffix holes: a one-digit everything, a May stamp past noon with a half second, and a late-December stamp with a full fraction. Pulling those three stamps into a shared `DigitWidthStamps` means the base name and the suffix are measured against the same cases. Inventing a second set of stamps could let the two disagree.

There are edge cases. Renderers of the run, such as the process id or the start time, have no fixed width, so their `digits` list stays empty, and empty means any number of digits. Formats such as "F" fractions drop trailing zeros, which is why one stamp has a full fraction and one has trailing zeros. If the number of digit runs differs between stamps, I will probably treat the widths as unknown rather than guess. Two renderers written back to back can form one run of digits in the name, so the pattern has to track which renderer's run it is in and where that run ends. It must not merge them blindly. The lookup now finds the renderer at a byte even when it has no letter list, since digit widths apply without letters. Letters without a list still stand for themselves.

Other things have to change with it. `BaseNameVaries` becomes `NameVaries` over `fileName`. Its callers need renaming, and the `kinds` list they pass must now cover the extension bytes too. Offsets do not move, since the base name is a prefix of the file name. Whatever builds the spans has to fill in `digits` and use file-name offsets, and that builder still needs a look.

Tests should pin down several cases. A pattern from app-20240305.log rejects app-202403.log and accepts app-20240306.log. A "d"-style day accepts one or two digits but not three. A process id accepts any length. A date rendered into the extension varies there. `NameVaries` is true when only the extension holds date digits.